The helper that works out how much of a rename mask is the user's own fixed folder path (a leading run of "..\" levels, or the folders before the first token in an absolute mask) is private to this file. Other code, and tests, need the same answer so they leave that part of the mask alone and don't clean it.

Right now fixedFolderLength sits inside the anonymous namespace. For a mask that doesn't start with a backslash, it returns the count from leadingUpLevels times kUpLevel.size(). For an absolute mask, it returns the position just past the last backslash before the first '<', and there is always one, since the mask starts with a backslash. The old comment gives the reason the helper exists: the symbol table would turn "..\" into "." and spoil a real folder's name, such as its "_" or "..". Other places that clean names from a mask probably need the same boundary. Writing the logic a second time would let the two copies drift apart, so I'll move the function out of the unnamed namespace and leave its body as it is.

Since it now has external linkage, the header needs a declaration, and the comment should probably go there with it. The callers that want it still need a look. A test should pin down these cases: a mask with two "..\" levels, an absolute mask with a token deep in it, an absolute mask whose only backslash is its first character, which gives 1, and a relative mask with no up-levels, which gives 0.